The password manager dialog gets slow to open as the number of stored passwords grows. Every saved name is copied into the list control one row at a time before the dialog appears, so a large collection makes the user wait, even though only a screenful of names is ever visible. Opening the dialog should take about as long with a hundred thousand passwords as with ten. Preselecting a password, adding one and renaming one through "Edit" must keep working exactly as they do now.

Today `CPassManagerDlg` creates `passwordList` as a plain `wxListCtrl` in report mode with single selection. After `passwords_.LoadEntries()` fills `entries_`, the constructor walks the whole vector and calls `InsertItem` for every name. The names then live in two places, the vector and the native control, and `Run`, `OnAdd` and `OnEdit` keep both in step by hand. `Run` finds the preselected password by asking the control for each row's text, `OnAdd` inserts a row and pushes the entry, and `OnEdit` calls `SetItemText` on the changed row.

The cost is in that insertion loop. Each `InsertItem` hands a string to the native control, which stores it and does its own bookkeeping, so opening the dialog is linear in the number of passwords. Wrapping the loop in `Freeze`/`Thaw` would only save repaints, not the per-item work or the duplicate copy. A virtual list removes both. With `wxLC_VIRTUAL` the control stores only a row count and asks for text through `OnGetItemText`, and only for rows it is about to draw. So I am adding a small subclass that holds a const reference to `entries_` and returns `entries_[item].name`. The constructor then only sets the count with `SetItemCount`. The vector becomes the single source of the names, which is simpler than keeping two copies in step.

The edits in the handlers follow from this. A virtual control does not accept `InsertItem` or `SetItemText`, so `OnAdd` pushes the entry first and then raises the count, in that order so the count never runs ahead of the vector. `OnEdit` already writes the new name into the stored entry, so `RefreshItem(row)` is enough to redraw it. `Run` has to stop reading names back through `GetItemText`. It searches `entries_` directly and passes the found index to `SelectRow`, which is also faster than querying the control row by row. The preselect with an empty string still selects row 0 when `GetItemCount()` is above zero, and that count now comes from `SetItemCount`.

There are edge cases. `OnGetItemText` checks that the index is in range and returns an empty string otherwise. That guards the window between a change to the vector and the matching count update. The reference is bound to `entries_` before the load assigns it. That is fine because it refers to the member, not to its contents, so reallocation on `push_back` does not break it. The control is created before the load, and it has no items until `SetItemCount` is called. Whether the list can ever be asked for text while the dialog is being torn down, after `entries_` is gone, still needs a look. It probably cannot, since the children go away without painting.

Any other handler that touches list rows also needs a look, for example a delete path that might call `DeleteItem` or `DeleteAllItems`, or any further `SetItemText` or `InsertItem`. In virtual mode those must become an erase from `entries_` followed by `SetItemCount` or a refresh. The same applies to anything else that reads names back from the control rather than from the vector.

A test should cover several behaviours. A dialog over many entries should report the right `GetItemCount` and the right text for the first and last rows. A preselected name should select its row, including a name past the first screenful. After an add, the count should grow by one and the new name should appear as the last row. After an edit, the row should show the new name, and an out-of-range index should yield an empty string.